The program can publish to an MQTT broker and to InfluxDB, but its settings dialog has no page for this, so users cannot see or change those settings there. Add a publishing page with localized captions for both groups and their fields, a note that changes apply at next start, keychain status, and messages explaining why bad settings cannot be used.

This header numbers the localized strings: named constants such as kTextNoIntervalChosen at 171 and kTextSettingsWereReset at 181, the About title at 200, and the control hints bounded by kTextFirstControlHint at 400 and kTextLastControlHint at 479. A publishing page needs its own range. I start it at 481 so it does not collide with the hint range that ends at 479. Within it: the page title, the broker group at 482 with its fields 483-488, the Influx group at 489 with 490-494, a start-time note, two keychain status lines, and 498-502 for the reasons the settings cannot be used.

I give constants only to group starts and single messages, not to every field, which keeps the header short while the page code counts from the group start. The catch is that the string table, probably in a resource file and in each language, must fill every number in those spans with no gaps or overlaps. A test should load each ID from 481 to 502 and check that none is empty and none falls inside 400-479.